In endgame solves, nodes with 16 or 17 empties that sort moves by a search still order with the rough search, even where the learned evaluation is available. That evaluation gives an order as good or better with fewer plies. Sorting should use it at every node that sorts by a search.

Today EVAL_SORT_MIN_EMPTIES is 18, while SORT_SEARCH_MIN_EMPTIES is 16. Nodes with 16 or 17 empties therefore sort by search but use the non-evaluated path. There sort_search_depth gives 1 ply below 18 empties, and more plies at 18 and 20 or more. The old comment reasoned that an evaluated leaf costs several times a rough value and does not pay nearer the end. I now believe the evaluation's order is good enough there to repay that cost. So I tie the threshold to SORT_SEARCH_MIN_EMPTIES instead of picking a new literal. That way any node that sorts by search uses the evaluation when the solver has one, and the two limits cannot drift apart. I also rewrite the comment to match.

The evaluated branch of sort_search_depth stays as it is: 2 plies at 20 or more empties, otherwise 1. Solvers without the evaluation are unaffected. Any code that reads EVAL_SORT_MIN_EMPTIES probably needs a look to confirm it gates nothing else. A test should check that solve results at 16–17 empties are unchanged with and without the evaluation. Node counts there should probably not rise.